Reading a request journal parses every line into a fresh record, allocating new strings and a new field list thousands of times per read. Reading a long journal should reuse that room from line to line. Every line must still parse exactly as it does today.

Today ParseJournalLine builds a new JournalLine for each line: it constructs the word, each field's name and value, and the text as new strings, and it reserves room for 8 fields every time. RequestJournal::TakeLine calls it once per line and then moves the result into the kept line. For a journal with thousands of lines, that is all allocation churn. I want a form that parses into a caller-owned JournalLine and overwrites what is already there. It should assign into existing strings and only emplace a field when it runs past the old count. At the end it shrinks the field list to the new count and clears the text when this line has none. ParseJournalLine then becomes a thin wrapper around it, and TakeLine keeps one parsing_ member and copies it into kept only when asked.

The risk is stale data. A line with fewer fields than the previous one, or with no text after one that had text, must not keep any leftovers. On failure I leave the record unspecified, since TakeLine drops the line anyway. The test should parse every case, damaged and newer ones included, into one reused record. It should check that formatting the reused record matches formatting a fresh parse, so that any residue from an earlier line shows up.